When a program writes over its own code and then gets stuck in a loop, the debugger's loop message names only the source lines. Those lines show the instructions as they were written, not the bytes that actually ran. The same gap exists for the next instruction, and there is no way to ask which instruction a past step really executed. A student reading "righe 3-5" sees innocent code and cannot tell why it loops. The messages should say when an instruction ran rewritten and show what it became, with operands named by the program's labels.

Today the loop report carries its start, its length and a 256-entry mask of the addresses one period executes. The only loop text describes line numbers through `describeLoopLines`. The session can report the last write to a byte, but nothing about what an earlier step executed. Memory is rewritable, so the mnemonic at a line can differ from the one that ran. The underlying need is to compare an instruction's bytes with the memory the program started from.

I'll add a `rewritten` vector to `ProvedLoop`. It holds the loop's instructions, as they stand at the loop's first state, whose bytes differ from what the program placed, ordered by address. On top of it I'll add `describeLoopRewrites` and `describeRewrittenNext`, which return an empty string when nothing was rewritten so existing messages stay unchanged. A shared `rewrittenInstructionText` produces the "JMP p (riscritta dal programma)" form using the labels. For past steps, `instructionOfStep` replays from the snapshot before the step instead of keeping every step's bytes. That keeps memory flat, but a step of 0, or one past the position, falls back to the next instruction. The comparison and the text formatting belong in a shared rewritten-code header, because the grader's "where it stood" output needs the same logic.

Edge cases: an instruction at an address no line placed, operands that name no label, and a rewrite that changes only the operand and not the opcode. Tests should check that `rewritten` is exactly the period's instructions that differ from the image at the loop's first state. They should also check that `instructionOfStep(step)` equals the instruction found at PC after going to step − 1.